Two render-order tests each build their own meshes, one group per key, run a frame and merge the seam entries with the recorded draws into a sequence like "G<key>". The code is duplicated and the copies have drifted. One tolerates unrelated draws and the other does not. I want a single shared, tolerant way for fixture tests to get this sequence.

Today PassesRunBeforeTheirGroups and TheTwoPassesRunTogetherWhenNothingIsDrawnBetweenThem each repeat the same steps. They make a material and a mesh per key, giving the i-th mesh 3·(i+1) vertices, and add each to the render block. Then they clear the recorded calls and seams.entries, run Frame(), and walk the calls, placing each seam entry at its callIndex. The first copy turns every DrawIndexedPrimitive into "G" plus c.keys[args[3]/3 - 1] with no check. A draw with fewer than 3 vertices, or one outside the group range, would index past the keys. The second copy guards both cases, checking args[3] % 3 == 0 and index < keys.size(). That matters there because the depth pass and the empty group at key 150 can add other draws.

I'm moving this into a RenderFixture method that takes the keys and returns the sequence. It uses the guarded form, so both tests skip draws that aren't theirs. The meshes and materials only need to live through the frame, so keeping them local to the helper should be enough. Probably the renderable keeps its own reference, but that is worth a look. The header gets the declaration and a comment on the vertex-count convention. Both tests should keep passing their existing expected sequences. The first test still reads Control()->Calls() afterwards for its MSAA checks, which the helper leaves intact.